When an operator cook runs from Python rather than the command line, its printed output still goes straight to stderr. The hints in that output also name command-line options like -v, --log and --triangles-to-quads. Python callers should instead get these lines back as the cook's warnings. With verbose on, the raw lines should reach sys.stdout, and the hints should name the Python arguments.

Today OperatorOutput has two places that print directly. The destructor sends each folded summary line through note(), and in verbose mode takeLine hands every line to printRaw. The wording is fixed to the command line: the last folded line ends with " (-v or --log FILE shows every line)", and nonQuadHint names --triangles-to-quads. A Python caller has no use for stderr text that names flags it cannot pass. The fix I want is a small value that tells the capture where to report and how this entry point names things. It holds an optional vector for folded messages, an optional vector for verbatim lines, the every-line hint, and the pairing option. I give it to the constructor as a defaulted argument, so existing call sites keep their current stderr behaviour and wording without any change.

The reader runs on its own thread, so pushing into the verbatim vector needs myMutex held. The folded messages are collected in the destructor, after the reader has been joined. The Python side should probably print the verbatim lines to sys.stdout itself and merge the folded ones into the warnings. Tests should check that the default output is unchanged and that the Python wording appears when a sink is supplied.